Every read adds to the stretch's in-flight and latency totals, even when reads are fast and those figures go unused. On a warm run with two processors, that shared contention costs about a tenth of the run. Only pay for it when reads are slow.

Right now count_read adds to s.in_flight and s.latency with relaxed fetch_adds on every read that ends. Those atomics sit in the Stretch next to reads and size. The comment I'm writing records that this costs a warm two-processor run a tenth of its time, because the cache line passes back and forth. The two sums only matter while reads are waiting for the storage. So I'm adding an atomic<bool> weigh to Stretch, and count_read will check it with a relaxed load before it adds anything. The counts of reads and waited stay unconditional, since closing a stretch depends on reads. I'm not moving the fields onto separate cache lines. That spends memory and still pays for the atomics, and skipping the work entirely is cheaper.

judge should set r->stretch.weigh from c.slow each time it judges a stretch, so weighing follows the slow verdict. The flag starts false, so the first stretch goes unweighed. I should probably check that judge_stretch copes with zero in_flight and latency sums when weigh is off. The existing test that checks a stretch's sums now has to set s.weigh = true before counting. A test should also show that with weigh false those sums stay at zero while reads and waited still count.